The results panel code, its tests and the analysis quantity tables do not match the project's formatting style. Some lines run well past the column limit, includes are out of order, and declarations are packed onto one line. Reformat these files so they are consistent with the rest of the codebase and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass, probably done by running the project's clang-format configuration. In the header, the forward declarations of ui::Chart, ui::ChartSeries and ui::ChartPoint sit on one line inside namespace ui. They get split one per line, and the namespace is closed with a trailing comment. The offset_line_points declaration and the kMarked initializer go past what looks like a 100-column limit, so they are rewrapped. In the source and test files the includes are sorted alphabetically, for example chart/chart.h now comes before common/number_text.h. Long calls and conditionals are broken to fit the limit, and the ternary chain in elastic_method_text gets aligned.

I keep every token intact. Only whitespace, line breaks, include order and the namespace-closing comment change. The declaration and definition of offset_line_points have to be wrapped the same way so they stay easy to compare. Reordering includes could in principle expose a missing include, so the build needs to still succeed. Existing tests, such as the marker and offset-line checks, should pass unchanged, and nothing new needs testing.